The synchronous transfer backends (the fd-based one and the HANDLE-based one) each keep their own deque of finished transfers. Each also carries its own copy of the empty-check and pop logic in wait(). I want that behaviour defined once and shared, so the backends can't drift apart in how completions are handed back.

Today the fd-based backend's queue() performs the transfer immediately and pushes the resulting Completion onto a std::deque. Its wait() throws std::logic_error("wait with nothing queued") when the deque is empty, and otherwise pops the front. The HANDLE-based synchronous backend does exactly the same, except that it stamps c.slot = t.slot before storing. Because the bookkeeping is duplicated, any fix or change to ordering or error handling has to be made twice.

I'll put it behind a small FinishedTransfers type with add() and next(). next() has to keep the FIFO order and throw the same logic_error on empty, because callers may rely on that. I'm choosing a tiny shared helper over a common base class, since the backends only share this storage and not their transfer logic. Both synchronous backends switch over together. Tests should pin down that completions come out in queue order, with slot preserved, and that wait() on an empty queue still throws.